A list view has no way to hide a column's values on screen. Some columns, such as passwords, should be able to show a fixed mask in every row while the underlying cell text stays available for copying and searching. Today every cell is displayed as it is.

ListModel::data returns Cell(row, column) for every valid display request, so whatever text is stored is what the view paints. I want a per-column switch that makes data return the same bullet string for every row of that column, while Cell keeps returning the real text. Then copy code can still read the value and the view cannot show it. I'll keep the state as a uint32_t bitmask, masked_, on the model, one bit per column. This caps masking at columns below 32, so SetMasked ignores negative columns, columns at or above columns_, and columns 32 and up. data also checks the column is below 32 before shifting.

Toggling has to repaint the column, so when the bit really changes and rows_ > 0 I emit dataChanged over that column for DisplayRole. When nothing changes, nothing is emitted. The emission is a side effect worth watching. RowFilter drops its pinyin keys on dataChanged over its columns, and it reads keys through index().data(). So a masked column searched that way would probably match the mask rather than the text, and that still needs a look. ListView needs a pass-through, SetColumnMasked. A test should check three things: masked cells show the mask, Cell stays unchanged, and toggling emits exactly once per real change.